The group/product button configuration screen assumes it is the only station editing a screen configuration. When two stations edit the same configuration at once, a rename, colour change, delete or paste on one station can silently overwrite what another station just did. The idle screen also never shows changes made elsewhere. What is wanted: writes that take effect only if the button is still what this station showed, with a clear message naming the buttons changed elsewhere when they are not. The idle screen should also refresh about once a second so operators see current data.

Right now the dialog writes straight through calls like getMudaNome. Cut and clear marks are kept in cdsRecortar and cdsAlteracoes and only applied on confirm. Nothing compares the stored row with what the page showed when it was drawn, so a concurrent edit from another station is simply overwritten. The data layer is gaining checked variants such as getMudaNomeConferido, which take P_ESPERADO, a DataPacket of the expected rows, and fail with the "changed in another station" text. It also gains a getPesqItens that returns every compared column for a page, or for a whole group when the page is empty. The screen has to supply that expected snapshot.

My plan is to snapshot each grade when its page is drawn (m_vistoGrupo, m_vistoProduto, with validity flags) and hand each checked write the row it targets through vistoNaPagina. After a successful write I update the snapshot with gravadoNoVisto so the next write doesn't fail against stale data. I prefer this over re-reading the row just before writing, because re-reading would accept the other station's change without the operator ever seeing it.

Cuts and clears are checked later, at confirm. That means lembraVisto has to record the item as shown at mark time, and for a group also its products (m_produtosVistos, m_recorteVisto, m_recorteProdutos), since a group clear deletes them and a group move carries them along. gravouConferido has to tell the "changed elsewhere" failure apart from other failures. A rejected rename therefore reports the button through avisaAlterados and aborts instead of updating the caption.

For freshness, a QTimer calls atualizaDaBase every kIntervaloAtualizacao (1000 ms), but only while no dialog is open and no touch is being handled. Each refresh redraws the changed pages and drops pending marks whose buttons changed, via retiraMarcas. The pending line then shows avisoEstacao until the pending count moves.

Tests should cover:
- a rename after another station renamed the same button is refused and nothing is written;
- a rename after our own earlier rename still succeeds;
- a clear of a group whose products changed elsewhere is rejected;
- a pending mark on a button deleted elsewhere is dropped, with the count message shown.